Today the only way to change the program's settings (the TCP server and port, the reconnect and quiet times, the station callsign and locator, and whether frames are forwarded) is to edit conf.ini by hand and restart. I want a "Settings..." entry in the File menu, reachable with Alt+E. It should open a dialog that edits conf.ini without disturbing comments, unknown keys or anything else the user wrote. It should refuse to save a bad value and say why. Saved changes should take effect on the live link and the forwarding right away. The Info box should also show the current forwarding settings.

Right now Form1 reads conf.ini once at start-up into m_startup. The live client is started from that, through Form1Commands::startLiveClient. Nothing ever re-reads the file while the program runs. The File menu holds Open KISS File, Open SatNOGS CSV, History... and Exit, and openInfo only passes FileLocationsText for the paths and folders. A user who wants a different server or turns on forwarding has to quit, edit the file and start again, and the Info box never shows what the forwarding is set to.

I'll add the menu entry between History... and Exit, labelled "S&ettings...", so it gets Alt+E without adding a global shortcut. openSettings follows the openHistory pattern: create the dialog once, keep it in a QPointer, and raise it when it is already open. The dialog is modal and uses WA_DeleteOnClose, so the QPointer goes null by itself once it closes. The dialog takes m_paths.confIniPath and m_paths.noConfigFolder, and it does the line-preserving edit and the validation itself. Form1 only hears about it after a successful save, through a saved handler that hands back the bytes that were written.

For the saved handler I'll reuse ParseStartupSettings on those bytes rather than have the dialog build a StartupSettings of its own. That keeps one parser as the authority, so what gets applied is exactly what a restart would read. I won't replace m_startup wholesale, though. The folders and the screenshot button were set up at start-up and are wired into the window, so they stay as they are. Only tcpHost, tcpPort, tcpReconnectSeconds, tcpQuietSeconds and forwarding are copied. Form1Commands then gets an applyLinkSettings that does nothing when there is no live client. Otherwise it calls setLinkOptions for the two timings and changeServer with the host, or an empty string when there is none, and the port as an optional int64. Whether changeServer reconnects only when the server really changed still needs a look in LiveClient.

Forwarding belongs to whoever owns the forwarder, which is probably outside Form1. So I'll expose setForwardingSettingsHandler, store the std::function, and call it with the new forwarding settings when it is set. If the Info box is visible, its text is rebuilt with ForwardingSettingsText appended, the same way openInfo now builds it. The text-mode fileLocations printer should append the same forwarding text so both stay in line. The status line reports "Settings saved to" plus the path, then any problems the parser raised, each joined with "; ".

Tests should start the window on a conf.ini with CRLF line endings, comments, an unknown key, a line without an equals sign and a duplicated key in different case. They should check that the fields show the values the start-up took, where the last duplicate wins. Editing should rewrite only that last occurrence and append missing keys at the end, leaving every other byte alone. The tests should also pin down that the dialog opens modal, that a bad value disables Save and shows a reason, that the handler receives the new forwarding settings, that an open Info box updates, and that a running live client moves to a changed server.